The convert command can only write the grid file to a named file, so it cannot feed a pipeline. Users want `-o -` to write the grid file to standard output (not to a terminal), with the same bytes as a file would get. Error messages should name the destination: "Cannot write the grid file to standard output: Broken pipe." A file is still replaced atomically. Standard output cannot be rolled back, though. When a failure comes after some bytes have already gone out, the message must say that what was written is incomplete, not that nothing was written.

Today `ExportGridFile` and `ExportMadeGrid` take an output path string and pass it to `WriteGridFile`. That function opens an `AtomicFileWriter`, writes the header and then either the straight array or gathered blocks, and commits. Every refusal but the missing file name goes through `Refused` or `NotEnoughMemory`. These build "... the grid file " + path + ": reason." and end with `kNothingWritten`. That ending is true for a file, because the atomic writer leaves nothing behind when it fails.

I don't want the exporter to treat the path "-" as standard output. The documentation promises a file "named exactly as given", so a real file called "-" must stay writable. The command already decides this and sets `request.toStandardOutput`. I'll add a small `GridOutput` value to carry that decision: a path, or a standard-output flag set through `GridOutput::StandardOutput()`. It gets implicit constructors from `std::string` and `const char*`, so existing callers and tests that pass a path keep compiling unchanged. `RunConversion` builds one `GridOutput` and hands it to whichever exporter it calls.

I also don't want a second write loop for standard output. Inside `WriteGridFile` I'll swap the `AtomicFileWriter` for a local sink class with the same `Begin`/`Write`/`Commit` shape. For a file it forwards to the atomic writer. For standard output, `Begin` and `Commit` do nothing, and `Write` calls `WriteToStandardOutput`, which reports through a flag whether any byte left. The sink then tells the caller how a refusal ends: `kNothingWritten` while no byte has gone out, and "\nWhat was written is incomplete." after that. `Refused` gains an optional outcome argument that defaults to `kNothingWritten`, so the early refusals (no property, window does not fit) read as before. The sink keeps a reference to the `GridOutput`; that reference lives for the whole call, so it is fine. Whether `WriteToStandardOutput` flushes, so that a late failure is not missed at exit, still needs a look.

Messages name the output through one helper. It returns " " + path for a file and " to standard output" for the stream, so "the grid file" + where works for both, and the memory message uses it too. The empty-name check becomes "not standard output and empty path", because the standard-output value carries an empty path on purpose. A failure on the very first write, such as a pipe already closed, still correctly says nothing was written. Memory refusals happen before the sink exists, so they also stay "nothing written". The byte count in `ExportedGridFile` is unchanged.

The header needs the new struct and signatures, plus a note on the standard-output wording. The help text needs to describe "-". The "not to a terminal" refusal belongs in the command rather than here, and I should confirm it is actually there.

Tests should check several things. Writing to a file keeps its old messages and its atomic replacement. The standard-output form produces exactly the same bytes. A standard-output failure after partial output ends with the "incomplete" line, while one before any output ends with the nothing-written text. An empty path still gives the no-file-name message, but the standard-output value does not trip it.